skeinfly-render can only drive FFGL effect modules over one input. Users also want to render mixers, which blend two inputs, and sources, which take no input. Without this, those modules cannot be previewed or tested headlessly. The mixer's second input is given with --input2.

Today the options parser describes the tool as rendering an FFGL 2.1 effect over a picture, video, numbered sequence or the built-in demo. It has one positional/--input path plus --demo, and nothing else for inputs. The run code is going to open effects, sources and mixers and ask the host how many inputs the plug-in takes. So the parser needs a second path, secondInputPath, bound to --input2 with the same PATH type name.

The help text has to change with it. The app description should name all three kinds and say how they differ. The --input2 help should say that the first input is still the positional input or --demo, and that it accepts the same kinds of path. It should also cover sources, since they have no option of their own: a source takes no input and renders --frames frames at --size, by default 1 frame at 1280x720. That default must match the source size the run code uses.

I am keeping one extra option rather than a list of inputs, because FFGL mixers take exactly two. The checks live in run, not in the parser, because only run knows how many inputs the plug-in takes. Those checks are: --input2 on a non-mixer, an input or --demo on a source, and a missing --input2 for a mixer.

A test should pin down that --input2 parses into secondInputPath alongside the first input or --demo.